Scripts that call AppIsResponding, MinimizeAllWindows, ShowDesktop, SafeLoadLibrary or UnregisterFont do not work in the player, because these shell routines are not provided. They should behave sensibly here. Window calls should act on the player's own forms. Library loading should return a usable module handle. Font unregistering should forget the font's entry the way the running Windows family expects and then remove the font.

The shell header already declares appRestart, fontAdd and fontRemove, but nothing covers window responsiveness, minimising, desktop showing, library loading or font unregistering. Another program's windows are out of reach here, so I treat the player's forms as the desktop's top-level windows. appIsResponding matches a form's class name in any letter case and always answers true for "TApplication", because the script runs on the thread that serves those forms and the timeout means nothing. minimizeAllWindows walks a copy of the screen's form list and checks that each form is still live before minimising it, since a handler may free forms. showDesktop just calls it. For safeLoadLibrary, a "name.dll" first tries "name.so" beside it, and a bare name goes to the loader's own search path. The error mode is ignored, and the result is 0 on failure or empty input.

unregisterFont deletes the win.ini "Fonts" key when the platform id is 2 and otherwise deletes the registry value, then calls fontRemove. The new routines need script imports, guarded like the rest. Tests should pin stable handles, the .so twin, zero for fake DLLs and missing files, and both font paths leaving other entries intact.